Closing the window with the title-bar close button on a pupil screen does not do what that screen's own way out does. Today the close either does something unexpected or nothing sensible. On the name screen it should end the program, as "ﾌﾟﾛｸﾞﾗﾑメニューへ(0)" does. On the pupil's page it should go back to the name screen, as "戻る(0)" does. On the results screen it should go on, as "メニューへ" does. During a drill the close should be ignored, so a run is never cut off partway. The teacher screens already handle their own close and should keep doing so.

Right now every pupil form is registered with FactoryOf, which only constructs the form. Nothing connects the window's close to anything the screen means. The name selection form, seisekitime1, MainFrm and FrmSyuuryou each get a bare instance. A close on them skips the logic the matching button runs: saving, navigating back, or ending the program. The teacher forms (FrmMistakes, FrmTimeData, FrmData) already deal with their close, so I leave them on FactoryOf.

I don't want to put closeEvent overrides into each form. The behaviour is "do what this button does", and the window_close_gui helpers already express that. CloseLikeButton takes the form and a button object name. IgnoreWindowClose drops the close. The FormHost constructor will also use IgnoreWindowClose for the waiting BASEFRM. So I'll add two small factory templates next to FactoryOf in the anonymous namespace. ClosingLike captures the button name and wires the close to that button after construction. NeverClosing applies IgnoreWindowClose. The mapping is: name selection to Command7, hub to Command1, results to Command4, and the drill never closes. Keeping the mapping in registration puts all of it in one place, with a comment naming the Japanese captions.

Edge cases need a check. The button names must match the objectName each form actually sets. CloseLikeButton presumably finds the button by name, so a typo would silently do nothing. That makes the button names worth pinning in tests. I should also check what CloseLikeButton does if the button is hidden or disabled at close time, for example a results screen before Command4 is shown. Tests should confirm four things. A close on the name screen ends like Command7. A close on the hub navigates to name selection. A close on results does what Command4 does. A close during the drill is ignored and the form stays up.